When the knife list fails to load because the server refuses, can't be reached, or sends a malformed answer, and there is no earlier list to fall back on, the page says "no knives". That is misleading. It should say the load failed and offer a way to try again.

Today `getKnifes` calls `KnifeService::getKnifes` inside a catch-all. On any failure it resets `loaded` and keeps whatever list was shown before. When nothing was shown before, `allKnives` is empty, so the body falls through to the empty-state label, the one with the "clique no botão Adicionar" hint. That is wrong for a refused or malformed answer. I'll fetch the envelope with `KnifeService::get` instead. A missing envelope means failure; an envelope with no knives is a real empty list. After a failure I set `loadFailed` only when `allKnives` is empty. That way a reload failure with a list already in hand keeps the table and reports the error in a snackbar rather than hiding the data.

The header gains `loadFailed()`, the state flag, and the widgets for a third stack page: `m_failed`, its text label, and `m_retry`, which restarts `getKnifes`. `refreshBody` probably needs to pick this page when the flag is set. A test should cover two failure answers, a 500 and a body with a non-list `knifes`. For each it should check that the failure page shows instead of the empty text, that retry recovers the list, and that a later failure keeps the three knives visible.